The production listing for a date range does more work per row than it needs to. For every production row, the database query looks up the machine, operator and place names through joins on small lookup tables, even though those tables hold only a few entries. On large ranges this is wasted effort, and the listing should load faster. The listing must look exactly the same as it does now: the same columns, the same row order and the same date bounds. A name should be blank when its code is zero or has no matching entry.

Today ListoProducción builds the list with one query over modulo."Producción", filtered to Fecha from the start of `desde` up to, but not including, the day after `hasta`, and ordered by Código in descending order. That query LEFT JOINs four tables. Three of them are modulo."Máquinas", modulo.Operador and modulo.Lugares, each guarded by a "> 0" check on the key. The fourth is main.Productos. The four joined names are read by position using the trailing kx… enum values and copied straight into the NombreMáquina, NombreOperador, NombreLugar and NombreProducto cells.

The machine, operator and place tables are tiny compared with the production table, yet the database has to resolve all three joins for every row it returns. Reading each small table once into a hash keyed by code, and then looking up the code already in the row, replaces those per-row joins with in-memory lookups. Products are different. The product catalogue is probably much larger, and loading all of it to serve one date range would cost more than the join does, so I keep that join in the query.

For the three small tables I add a local helper that runs a query through RecorroFilas and fills a QHash<qint64, QString> from columns 0 and 1. A second small lambda returns the name only when the code is greater than zero, and an empty string otherwise. That keeps the "> 0" guard the joins had. I also need to check that RecorroFilas accepts an empty list of values, because these lookup queries have no parameters. The enum of column positions shrinks so that kxProducto follows kOrden directly, matching the narrower SELECT. The date text is computed once into `d` and `h` and then bound as before. QHash needs its own include.

Edge cases have to match the old behaviour. A NULL or zero machine, operator or place code used to fail the join guard and produce a NULL name, which read back as an empty string. Now toLongLong gives 0, and the helper returns an empty QString. A positive code with no row in the lookup table gave NULL before, and now QHash::value returns a default empty QString, so those also agree. Negative codes were excluded by the guard and still are. One difference is worth noting. If a lookup table ever held the same code twice, the join would have repeated the production row, while the hash keeps only one name. I take that as acceptable, and probably better.

These lookups are read at the moment the listing is built. That matches the old query, which also saw the tables as they were at that time, so caching across calls is not in scope. The reads stay inside the function, and every call gets fresh names.

A test should load a range with rows that carry a valid machine, operator and place, a zero code, and a code missing from its table. It should check that names appear for the valid codes and are blank for the other two. It should confirm that product names still come through the remaining join, and that the Fecha, Inicio and Final cells and the row order by Código in descending order are unchanged. It should also pin down that a row dated on `hasta` is included and a row on the following day is not.